The test helper for recording a sent mail in the network database fills every column from a struct the caller builds. The browser itself writes the sender from the default account and leaves cc and attachment empty. Tests should record mail the same way, passing only the recipient, subject, body and type.

Today netdb::testing::SendMail takes a SentMail and copies its from, to, cc, subject, body, attachment and type fields into the Mail row. That gives tests a way to store rows the browser would never write. The sender in particular should come from the account marked DefaultAccount, not from the caller. I am changing the signature to take the recipient, subject, body and type. The helper will look up 用户Email地址 from Account, fall back to an empty sender if no default account exists, and write cc and attachment as empty. Keeping the struct with a lookup fallback would still let callers set values the browser can't, so I am dropping it.

In this grading test, the one call site becomes SendMail(db_, "", "new xxabcxx"), and the SentMail using-declaration goes. The type it used to pass was 1. Whether the new call still records the same type depends on the helper's default for that parameter, which I need to check. The section rows the test expects should stay the same. The new end-to-end network test relies on the recipient to tell a correct mail from one sent to someone else.